Reading a bzip2 input made of several concatenated streams goes wrong when one stream ends partway through a read: the data after the boundary is lost or corrupted. Every stream should decode in sequence, filling the caller's buffer exactly as a single stream would.

When the current stream ends and input remains, the reader saves only `next_in` and `avail_in`. It then calls `BZ2_bzDecompressEnd` and resets `z_` to an empty `bz_stream` before calling `start()`, and restores only those two input fields. The output fields are wiped as well, so `next_out` and `avail_out` for the read in progress are gone. Unless `start()` sets them again, which I should confirm, the next `BZ2_bzDecompress` call has nowhere to write. Any byte count taken from `avail_out` after that is then probably wrong too. The bug only appears when a stream boundary lands inside a single read.

I'll keep one copy of the whole `z_` as `at`, taken before the teardown, rather than a separate local for each field. After `start()`, I restore all four buffer fields from it. This keeps input and output handling together, and a later field can't be missed the same way. The `finished_` path stays as it is. A test should decode two or more concatenated streams with a read buffer large enough to span a boundary, and again with very small reads. In both cases the output must match the concatenated plain data byte for byte.